The test that checks `state load` only reads a regular file of one chunk has a couple of lines that run past the project's line-length limit. They should be rewrapped to match the formatter's style, so the formatting check passes and the test reads consistently. Behaviour must stay exactly the same.

In OnlyARegularFileOfOneChunkIsRead, the EXPECT_NE that looks for "is larger than one chunk (16376 bytes)" puts its streamed `<< r.output` on the same line, which makes the line too long. The `command` string for each path (the fifo, /dev/zero and the directory) is built from `limit`, LUMDEL_HOST_TOOL, `plugin` and `path`. It is split at an awkward point, with the continuation aligned under the opening expression. The cause is just formatting, probably flagged by the project's clang-format column limit, which I would still confirm against its config.

I am only changing layout. The `<< r.output` moves to its own indented continuation line. The `command` initializer starts on the line after the `=`, so the whole concatenation fits on one line. The strings, quoting and the `2>&1` redirect stay identical, so the popen command and the assertions behave as before. I am not rewriting the test logic or adding a helper, because the aim is to satisfy the formatter with no change in meaning. No new test is needed. Running the existing test and the formatter is enough to confirm nothing changed.